Saving a file durably reports failure even after the new contents are already in place, whenever syncing the containing folder fails afterwards. Also, a symbolic link pointing at a regular file is counted as a regular file. Both should reflect what is actually on disk.

Today ReplaceFile syncs the source if durable, renames it onto the target and then returns whatever SyncFolderOf returns. By the time the folder sync runs, the rename has already succeeded and the new file is what readers see. Passing a folder-sync error up makes callers, probably including the new settings saving, treat a completed replace as failed. They might then retry or warn, even though nothing can be undone. I keep the sync as a best effort and return 0 once the rename works. Errors from SyncFile still return whatever SyncFile returned, and errors from rename itself still return errno, as before.

IsRegularFile uses stat, so it follows links. Switching to lstat means a link is judged by itself, not by its target. A link to a regular file then reports false, while plain regular files keep reporting true. Callers that relied on following links still need a look. Tests should cover a link to a regular file, a plain file, and a folder-sync failure after a good rename.